The image core's files are compiled in batches, several to one translation unit. Today every file defines its unit-name constant under the same identifier, each in an anonymous namespace, so batching two such files together breaks the build with a redefinition. We want each file's unit-name constant to be distinct, so any mix of files can share a batch. The reported unit names ("cut", "ldc", and so on) must stay exactly as they are.

In this file, the crop wrapper pxlCropImage passes the constant kUnit, which holds "cut", to PXL_POLL_OR_RETURN and to every PXL_FAIL call. The constant sits in an anonymous namespace. That scoping is enough when each file is its own translation unit. Once the library compiles files in batches, the anonymous namespaces from different files merge into one, and a second kUnit in the same batch is a redefinition. The fix is to name the constant after the file, kUnitCut, and keep its value "cut". The messages the context callback receives then do not change.

I could fold the name into a macro or make kUnit a static local in each function. That leaves the one shared identifier in place, and it spreads boilerplate through every wrapper. Renaming per file is mechanical and keeps each call site readable. Other files with the same pattern need the same rename: ldc, utils1, strlinit, ccs. In ldc the Step enum has a generic name, and probably any other generic file-local name that can clash in a batch should be renamed too. The reporting header's comment names kUnit as the convention, so it needs rewording, and the usage example in the owners header should match.

The crop behaviour itself stays as it is, including the silent refusal of a rectangle that misses the content. A test should build a batch that includes this file together with another unit that has the same pattern, and check that it compiles. It should also check that a failing crop still reports the unit "cut".